When several relays are polled, starting a measurement recording writes one file per relay, with the address added to the chosen name ("run-2.csv"). If those files already exist, they are emptied without warning. The save dialog asks about the chosen name instead, which is never written. The operator should be asked about the files that will actually be replaced.

Today the header declares only RecordLine and the Recording class. The per-relay naming lives inside Measurements::StartRecording: for more than one relay it builds stem plus "-" plus the address plus the extension, and then starts each recording. That naming is private to the loop, so the main form cannot find out which files a recording will empty before it starts. I am pulling the naming out into RecordingFiles, declared here next to RecordLine, so that one rule serves both StartRecording and the check. FilesToOverwrite then returns those of the files that already exist. It skips the chosen path, because the save dialog has already asked about that one when there is a single relay.

The header needs <cstdint> for uint8_t. Measurements gains an Addresses helper and a wrapper, and the main form passes DontConfirmOverwrite when there are several relays, then asks about the existing files itself. Tests should pin down several things:
- One address gives the chosen path unchanged, and an empty list does too.
- Several addresses give one name per address, in the order the addresses are given, in the chosen folder.
- Only the files that exist are returned, and the chosen path is never among them.